Tests that need the game's view volume for an eye looking at a point each build it themselves. The terrain drawing test builds the matrices and wraps them by hand, while the visible-quads tests keep a private helper that does the same. One shared way to get that view volume is wanted, so the tests stay consistent and shorter.

In the terrain drawing test, I call gameViewMatrices with an eye and a target, then pass the resulting projection and modelview into ViewVolume by hand. The visible-quads tests do exactly the same through a helper, lookingAt, kept in an anonymous namespace. That helper cannot be reached from other test files, which is probably why the drawing test repeats the two steps. The cleanest fix is to move the helper next to gameViewMatrices in the shared test header, name it gameViewVolume, and have that header include view/ViewVolume.h. I am not adding a roll parameter, because none of the callers use one.

After that, I delete lookingAt and switch all of its call sites over. In this test, the local matrices variable is only used to build the volume, so it can go. Because the new function is built on gameViewMatrices, the volume is computed the same way as before. The existing assertions on runs stay as they are and keep checking the result. The header comment needs a small update to say that the view volume now comes from there too.